The dev server's fault injection can only cut a response after a fixed number of body bytes. It cannot cut one a set number of bytes before the end, and it cannot give a replacing answer a Location header. Tests of client download-resume and redirect handling need both. They should be queued through the /_dev/faults POST, and the control doc comment should describe them.

Today a Fault carries resetAfterBytes, and the session treats any value of 0 or more as "resetting". It caps bodyAllowed_ at that count. That only works when the test knows the body size ahead of time. I want a resetBeforeEnd field that defaults to -1. When it is positive, the allowed count becomes the total minus the cut, floored at 0. The total is fileRemaining_ for a file answer and body_.size() otherwise. If both fields are set, I take the smaller limit. I also want a location string that MakeResponse emits as a Location header when it is non-empty. ParseFault has to read both members. The header comment at the top of this file should list them next to the existing keys.

The reset test should loop over a negative case, sending resetBeforeEnd=1 and expecting the transfer to fail. A following fetch with no fault should still return the whole content.